The command-line tool can print a summary, dump a drawing as JSON, and load and save a drawing again. It has no way to produce a picture of the sheet, so getting an image means opening the GUI. When the tool is built with the Qt canvas, it should offer a `render IN OUT` command that writes the sheet as PNG, PDF or SVG, picked by OUT's extension, with an optional zoom. The command should appear in the usage text. A build without Qt should keep working and simply not offer it.

Today the shared commands header declares a `Command` struct and an `extraCommands()` function, and the commands source defines it to return an empty list. The main file walks that list twice, once to print extra usage lines and once to dispatch. That hook was meant for commands needing more than the model, but the model-only library is the place that fills it. A render command lives in a Qt-linked unit, so that library cannot list it without depending on Qt, or without the two builds linking different definitions of the same function.

I plan to move `Command` and `extraCommands()` into an anonymous namespace in the main file and remove them from the shared header and source. The choice then happens where the program is put together: when `TUBRA_CLI_RENDER` is defined, main includes `RenderCommand.h` and adds the "render" entry pointing at `tubra::cli::runRender`. Otherwise the list stays empty and the output matches today's. The usage loop and the dispatch loop stay the same and only call the local function. I add `<vector>` to main because the header may no longer provide it. Any other code that uses `tubra::cli::extraCommands` or `Command` still needs a look, and so does whether the build file sets the macro and compiles the render source only for the Qt target.

A test should check that with render built in, `render` is listed in usage and dispatched with the trailing arguments. Without it, `render` should produce the "unknown command" message, and the usage text followed by the exit code for a wrong command line.